When a ^build block lists a source file, only the headers that file includes directly become dependencies. A header reached through another header (lua.h pulling in luaconf.h) can change without the target being remade. Header names also go into the make text as written, so a path whose folders hold characters like "$" or spaces is misread. A refused include name gives one vague warning naming only the source file. Wanted: every header reached from a source counts as a dependency, cycles included. Each name should read back as exactly that path. Each refused name should be reported once, together with the file that holds it, in a readable form.

Today putSource runs scanIncludes on the source item's path and fills an IncludeScan. It appends each entry of scan.headers to build memory with a ";". Unlike the source name, which goes through makeText, the header name is appended raw. If scan.refused is above zero, it prints one "include name refused" warning naming only the source path. So the dependency list stops at one level. Any header named by a path holding make-significant characters is taken as make text. The user is never told which name was refused or where it sits.

The fix is to ask the host's header index to reach every header from the source, not to scan one file. I could recurse over scanIncludes inside putSource. That would reread shared headers once per block item and need its own guard against include cycles. A shared index can keep its own record of what it has already scanned, so I'll lean on that. The index needs the folder the make resolves names against. I fetch it once per run through s_.changePath with null arguments, copy it, and release the host's buffer. If the host hands back nothing, the path is empty. A header found below another header's folder may come back as a full path. Every reached name therefore passes through makeText, the same as the source item.

The refused names now come back as a list of file and name pairs. Several items in one block probably include the same headers, so the same refusal would repeat. I keep a set of reported pairs for the directive and print each pair only once. A refused name may hold control characters, such as an escape sequence that would clear the status window. So the name and the file both go through a small helper that turns bytes below 0x20, and 0x7F, into "\xNN". The error list wants the same treatment for paths it shows, so the helper lives outside the anonymous namespace. It also needs a declaration in build_functions.h. The old include_scan.h include goes, and cstdio, set and utility come in.

If reach fails, the "KEDGE cannot open" stop stays as it is. Cycles must end without error and add each header once. A name refused in two different files is still reported for each file.

Tests should pin down several cases. A change to a header reached only through another header remakes the target, with lua.h and luaconf.h including each other. A nested header under a work path like "w$1 x" appears in the command as its full path. Refused names, one holding ESC, are each reported with their file, and the escape is shown as \x1B. The accepted headers still reach the command.